The pickers learn who called them through process-wide global tag variables. The item picker's expense/income choice and the receipt and payment "reload the partner's open documents" flags are globals too. Each showing's caller tag, and each of those flags, should belong to the picker or caller concerned, so pickers don't share or leak hidden global state between showings.

Today this file defines one global QString per picker: ProductPickerTag, MatchListTag, StockPickerTag, StockMatchListTag, CustomerPickerTag, SupplierPickerTag and ItemPickerTag. It also defines ItemPickerExpenseFlag, which starts as "T", and the ReceiptPartnerReload and PaymentPartnerReload flags. PickerTagVariable maps a PickerKind to its global and returns null for PointsGoods. PickerFlagVariable maps a Flag step's name to one of the two reload globals. The show functions in windows/pickers.h assign the global and then run the window. Any caller, and any test, can therefore leave a stale tag or flag behind. The value also lives apart from the window that uses it.

I am moving the tag onto each picker's chooser, through setTag before the showing. The expense choice goes to the item window. Flag steps go through a setFlag callback on the caller's registered sink, so the caller owns its own reload flag. That means I delete the globals, both lookup functions and their declarations, and keep PointsGoodsSinkTag, since that picker still has no tag. The header comments change to match. Callers in pickers.h switch to setTag, and the item picker gets setListsExpenses. Existing tests change from assigning globals to calling setTag. Anything else that read these globals, such as the receipt and payment windows and the chooser's lookup, still needs a look.

Tests should pin down that exact-case tag matching still holds ("TRKD" does not match "trkd"), and that a Flag step reaches the sink's setFlag with "T".